When the main thread is busy at the moment a track ends, the player's end notice is handled late. A move made in that gap should win: today the late end can still stop the player and report that the track finished, even though the user had already jumped back into it. After a move, a pause right after playing should also report where the track actually stood, not an older place. The audio player contract tests should pin down both behaviours for the real GStreamer player and for the virtual-time double, so that a stale end or position cannot slip back in.

The GStreamer player hands bus messages to the main thread through the event loop. When an end-of-stream message is handled, it checks only that `m_playing` is set, then marks the track at its end, pauses the pipeline and reports the finish. A message posted before a later `setCurrentTime` or `play` is therefore treated as current. The track stops and the end is counted even though the user moved elsewhere first. The seek target has a similar weakness. It reports a move's destination until an ASYNC_DONE arrives, but nothing ties that ASYNC_DONE to the latest move, so the reported place may not match where the pipeline really stands.

The fix in the player is to stamp each bus message with how many plays and moves had been asked for when it was posted. A late EOS then counts only if no play or move followed it, and the seek target is cleared only by the ASYNC_DONE that belongs to the last move. The counters move into the shared link as atomics, because the bus callback reads them off the main thread. This file holds the contract tests, and my job here is to make both behaviours observable in a way that is repeatable.

The hard part is reaching the gap on purpose with the real player: it must have hit the end, and the main thread must not yet have handled it. I install an event filter on the player and watch for `QEvent::MetaCall`, the queued invocation that carries bus messages and end notices. The first such call that arrives while the player is still playing and `currentTime()` is within 0.05 of `duration()` is the one that comes when the position is at the end. The action runs before that call is delivered, which has the same effect as a main thread that was busy. A fixed sleep would not hit the window reliably. The filter keeps `action` by reference, which is fine because it lives only for the duration of the wait.

The virtual-time double tells its end at the exact moment the end is reached. For it, the helper waits until the player is within 0.025 of the duration or has stopped. It fails if the player is no longer playing, and otherwise runs the action. Both fixtures expose the same `beforeTheEndIsTold`, so a single typed test can cover both players.

The first test starts 0.4 before the end, moves to 0.5 just before the end is told, and then expects the player to still be playing. It waits for the position to pass 0.7 and requires it to be below 1.5, so the track really plays on from the place moved to rather than from somewhere else. It also requires that no end was counted.

The second test plays, moves to 0.3, and then runs eight rounds. In each round it waits for at least 0.2 of progress, pauses, and checks that the reported time is within 0.05 of where playback had reached before the pause. Whether the pipeline is still pausing when the time is read depends on GStreamer's thread timing, so I use several rounds rather than one. SCOPED_TRACE shows which round failed. Each test stops its player at the end.